The sources are formatted inconsistently. Some files put trivial one-statement handlers and guards on several lines, and others use a different indent width and brace style. The whole project should follow one uniform layout, so that reviews show only real changes and not formatting noise.

In this form file, TForm2 spells out every trivial member on multiple lines. The destructor's self-reset guard puts the Form2 check and its nulling on two lines. Button1Click and Button2Click each wrap a single Scan call in a full brace block, and FormClose and FormHide do the same just to zero ScanMode. Sibling files have the same pattern for their one-liners and short ifs. At least one test helper also uses two-space indentation and an indented access specifier. None of this is a behaviour problem. It is simply inconsistency that a shared formatter configuration should settle.

I want the same rules applied everywhere: short functions and short single-statement ifs on one line, four-space indentation, a wider column limit, and aligned trailing comments. Fixing only this file would leave the mismatch elsewhere, so the other sources get the same reflow. The code must compile to identical behaviour. The check that matters is an existing test run before and after, plus a formatter pass in check mode that reports no changes.